Stored money and number figures (member balances, points and spending, level discounts, ware prices) are read from the database in more than one way. Today some screens refuse an empty text cell as "数据已损坏", while a NULL in the same cell counts as zero. An empty or blank cell carries no figure, so it should read as none, the way NULL does. Truly unreadable cells should still be refused, and the refusal should keep the stored text to show: full-width digits, commas, trailing letters, blobs, or infinities. Every screen and the checkout should agree on what is readable.

Each caller currently makes its own judgement about a cell as SQLite returns it, and they do not agree. The checkout tests list an empty spending text under the damaged member figures. The recharge tests expect "数据已损坏" for an empty balance. NULL in the same columns is read as no figure. That split is arbitrary, since nobody can tell an empty text apart from a missing value in the data. The likely cause is that each reader checks "is it NULL" first and then hands everything else to a strict number parse, where an empty string fails.

I plan to move this judgement into one reader, StoredFigure::read. It takes the variant from a record and returns three things: a Money value, a damaged flag, and the stored text, which the refusal messages can quote. I prefer this to loosening each call site's parse separately. Separate fixes would drift again, and the cases that need care are subtle. The member setup, ware level, recharge and checkout code probably all need to go through this reader, and I still need to look at each to confirm none keeps its own parse. The tests that used to expect a refusal for an empty cell move to new cases where empty or blank is treated as none.

The rules I want are these. NULL, an empty string, and a string of only whitespace, including a tab and a newline, are none: value 0, not damaged. Integers, reals, and numeric text with surrounding blanks read as their number. Full-width digits, a thousands comma, letters after the digits and a letter O in place of a zero are damaged, even where a lenient parse might accept them. A blob is damaged even when its bytes spell "12", and so is an empty blob. Infinity is damaged too, and the stored text should read "inf" or "-inf". A damaged figure's value is 0, so no caller can accidentally use it.

One trap is that a value looks different depending on where it comes from. As a bare expression, '12' is text. Stored in a CURRENCY column, SQLite probably converts it to a number through numeric affinity, and 1e999 ends up as a real infinity. So the test creates a temporary table with a CURRENCY column and inserts the cell. It then selects both the literal expression and the stored column and checks that the reader gives the same result for each.

The data-driven test should include every case listed above, from NULL through minus infinity. For each, it checks the damaged flag and compares the value with Money::fromText of the expected text, so the test does not depend on Money's internal form. It compares the stored text only when the cell is damaged, because only the refusal message uses it. The table is dropped before the checks run, so a failing row does not leave it behind for the next one.